Calling ReplaceFile on a symlink that cannot be resolved, such as a link pointing to itself, does not fail today. It quietly treats the link's own path as the file to replace, so the link is probably overwritten by a regular file. It should instead fail with an error naming the path and leave the link exactly as it was. Separately, when opening a regular file fails at the stat step, the reported error should say why the stat failed, not "not a regular file".

ReplacementTarget returns the path unchanged when it is not a symlink. For a symlink it calls weakly_canonical, and if that fails it falls back to the link's own path. For a link named "loop" that points to "loop", resolution fails, so ReplaceFile goes on with the link itself as target. The later ::stat on that path also fails, so exists is false and the non-regular-file refusal never runs. The replacement then probably writes a temporary file and renames it over the link, destroying it. That fallback is the fault. Falling back to the path is never right for a symlink we were asked to follow.

I'll have ReplacementTarget return an Outcome<std::filesystem::path>. On failure it builds an error with ErrorFromErrno from ec.value(), which is probably an errno value on this platform, and the path. ReplaceFile returns that error before touching anything. I prefer this over detecting loops myself, because weakly_canonical already reports the failure, and any other resolution error should stop the replacement the same way. The non-symlink path is unchanged. Other callers of ReplacementTarget, if any, still need a look, since the return type changes.

In OpenRegularFile, the error branch checks S_ISREG even when fstat failed. In that case info holds whatever the caller passed in, so an I/O failure could be reported as "not a regular file". I'll split it into two checks: a failed fstat reports the saved errno, and a real non-regular file reports the existing message. Both paths still close the descriptor. The test should create a self-pointing symlink, expect ReplaceFile to fail, and confirm the entry is still a symlink afterwards.